Today the printed sheet's orientation is guessed from how far the page's fields reach. Moving one field a pixel past a limit turns the whole document sideways, so everything lands somewhere else on the sheet. Orientation should belong to the document instead: the cheque always prints upright and the note always prints turned. Each printer job should also use the paper its queue loads by default.

Right now the header declares UprightReach (745 by 1008 pixels) and pageOrientation, and print() calls pageOrientation. That picks Portrait while the page extent stays within both bounds and Landscape otherwise. So dragging one field from 545 to 546 on the left edge of a 200-wide rect flips the sheet, and every other field moves with it. That is the bug. I could tune the threshold, but any threshold keeps the same cliff. Instead I'll put an orientation member on Page, defaulting to Portrait. fieldsPage takes it as a parameter, and each form states its own constant: Portrait for the cheque, Landscape for the note, whose design reaches 759 pixels. print() then only applies page.orientation. The header drops QPageLayout, and pagetext.h now includes it. printerFor builds through queuePrinter, so jobs use the queue's default paper.

The tests should show that a page's stated orientation is honoured whatever its reach, on both A4 and Letter, with and without 18-point edges. They should also check that text lands at the same place from the printable corner. The threshold rows and the "turned because too tall" case in outOfReach no longer apply. outOfReach still needs to show that a page too large for its stated orientation returns OutOfReach and writes no file.